A new document whose numbering another workstation holds currently waits while its transaction already holds the turn. A workstation that wants to run alone then queues behind that numbering's waiters. Waiting for a numbering should hold nothing that anyone else waits for.

Today the server engine lets lockForNumbering wait inside the transaction as long as nothing has been read yet. It tells this apart by counting the statements sent on the link (Session::inviate) against the count at BEGIN. The BEGIN also takes pella_blocchi.turno before the numbering table. So a transaction reading by key can hold the turn in SHARE mode while it waits for a numbering. One that asks for the turn in EXCLUSIVE mode, to run alone, then waits behind the whole numbering queue.

My plan is that lockForNumbering never waits inside the transaction. Held by another connection, it throws a conflict, and the next attempt waits for the lock in its BEGIN before the turn. That puts the numbering lock first and the turn lock after it. The inviate counter, m_apertaRipetibile and m_inviateAlBegin then go unused and can be dropped. I keep the interface comment consistent with that.

Measuring round trips no longer fits the test. It should check from pg_stat_activity and pg_locks that the waiting backend waits on a Lock without holding the turn. It should also check that the document is numbered after the holder commits.